Scaling a model pops up an error dialog directly when the factor would push coordinates past what the project file can hold. The conversion is meant to run without a UI, reporting its messages to whoever is hosting it. Scale should report that refusal the same way, without showing a dialog itself.

Scale first checks every vertex of every mesh. If any product of a coordinate with the multiplier is not finite, it calls platform::ShowError with the "beyond the range that the project file can hold" text and returns false before changing anything. That direct call to the notifier is the last tie this file has to a dialog. Loading and the conversion job are moving to a platform::CMessageLog that forwards messages to a host. So I give Scale a CMessageLog& parameter, log the same text through log.Error, and drop the notifier include.

The check-everything-first order stays, so a refused scale still leaves the model untouched. Every caller of Scale has to pass a log, probably the one the conversion job builds, and its declaration needs the new parameter. A test should pin down three things: an overflowing multiplier returns false, the model is left unchanged, and the log holds exactly that error with no dialog shown.